The headless renderer only takes an explicit --grid size, so I can't get the grid the window would compute for a given view size without working out the margins and aspect by hand. It also always picks its own thread count. I want `--fit CWxCH` to size the grid exactly as the window does for that client area, and `--threads N` to choose the worker count. Both should reject values that cannot work, with a clear message.

Today ParseRenderOptions knows --region, --grid, --levels and --help. Sides are parsed by a private ParseSide that allows only 1..kMaxGridSide, and the 536870912-cell limit is checked right where --grid is parsed. To reproduce what the window shows, the grid has to follow the window's own sizing: 20-pixel margins and the region's aspect. So --fit should derive the size from the same layout code the window uses, probably through calc/calc_layout.h, not from a second copy of that arithmetic that could drift. Because a fitted size is also a grid, the cell-limit check should move to where the final size is known, so it covers both routes. I'll turn ParseSide into ParseWholeNumber(text, least, most) so --threads can reuse it with the range 1..1024.

Several edge cases must fail. --fit and --grid given together are ambiguous. A client width of 40 leaves no room once the margins are taken. A region with no x extent fits no columns. Thread counts of 0 and 1025 are out of range. The tests pin exact sizes. For 1000x700 the default region gives 660x660 and the region 0 3 1.2 4 gives 960x800. They also check that --threads 2 is stored and that each rejection carries a non-empty error.